The map-save locale test keeps its own temporary-folder handling. When it has to compile a French locale, it makes a folder named after the test's working folder and deletes it by hand in TearDown. The other tests now share one temporary-folder helper. This test should use that helper too, so the compiled-locale folder gets a unique name and is always cleaned up without bookkeeping of its own.

Today MapSaveLocaleTest holds compiled_ as a string. When no French locale is installed but localedef exists, it builds the path from folder_ plus "-locales" and creates the directory. TearDown then removes it only if the string is non-empty. That ties the name to the base fixture's folder and repeats cleanup logic the shared fixtures helpers already cover. SaveFolderTest now gets folder_ from a fixtures::TempFolder member, and the other test files use TempFolder with a prefix, the / operator and path().

I'll hold compiled_ as a std::unique_ptr<fixtures::TempFolder> and create it with the prefix "orbwright_locales" only on the localedef branch. A plain member would probably create a folder for every test, even when an installed locale is found and nothing is compiled. The unique_ptr keeps that lazy, and its destructor removes the folder, so the explicit remove_all in TearDown goes away and <memory> is needed.

The localedef target becomes (*compiled_ / "fr_FR.UTF-8"), and LOCPATH is set from compiled_->path(). The remaining TearDown steps stay as they are: reset the locale to "C", unset LC_ALL and LOCPATH, then call the base TearDown. The folder is then destroyed with the fixture, after LOCPATH no longer points at it.

The existing MonthIsEnglishUnderAFrenchLocale test should still pass or skip exactly as before. The thing to check is that no locale folder is left in the temp directory afterwards.